The live display tests save screenshots of the site maps, the information window, the site display and the trend window, but never check what is actually drawn. A window could show a blank plan, markers without their status colours, missing labels, or a chart with no lines, and the tests would still pass. The trend window also has a visible bug. Before its first point, the time axis is labelled with day zero of the day counts instead of the present. The "no probe chosen" message should carry the stop-sign icon. The tests should catch all of these.

Today the live display tests check geometry, such as marker positions computed from stored coordinates and the shapes after a resize. They then call SaveScreen and move on. Nothing looks at the pixels. I want each place that saves a screen to also say what should be visible on it. That needs helpers that map a child widget's rectangle into a grab of its frame, count pixels near a colour, find labels whose text is not drawn, and flag controls that are not shown. I plan to put these under support/ScreenContent.h as screen::AreaOf, PixelsOf, NotShown and ExpectControlsShown. The about, splash and archive tests will use the same helpers.

For the two maps, I grab the frame once. The site plan colour, QColor(214, 226, 196) with a tolerance of 6, has to fill more than a quarter of the map's area. Every visible marker whose name matches so(N) must show its own background colour, taken from Back(marker), over more than a quarter of its area, with a tolerance of 8. Hidden markers are skipped, because a marker for an absent probe is allowed not to be there. The small tolerances allow for borders and antialiasing without letting a wrong status colour through. Finally, the value labels so_c(1), so_c(2) and so_c(5) must not come back from NotShown. For the information window I only need ExpectControlsShown. The site display gets ExpectControlsShown plus a check that Label1(0) and Label3(0) are drawn, done before the resize so it matches the saved screen.

The trend window is where a real bug sits. LoadWindow resets PointCount and TickCount, but with no points recorded it leaves XLow and XHigh at whatever they held. The chart then labels its axis from day zero of the day counts. I could patch this in the chart component's rendering, but the chart only draws what the recorder gives it. So the fix belongs in the recorder. When no series has points, LoadWindow sets XLow to the current day count from the clock and XHigh to XLow plus the span, using TimeOverDate labels. The span is the minutes of Text2 divided by 1440. That conversion already appears three times, so I pull it into one small helper. If there are points, the recorded range is kept, so a window reopened mid-recording does not jump.

In the test, I fetch the ChartComponent named graf_p and call replot so the ticks exist. Every label from xAxis->tickVectorLabels() must end with today's date in dd.MM.yy, taken from the test clock. I assert the labels are not empty first, so an empty axis cannot pass vacuously.

The message for pressing Start with no probe should carry the stop sign. StartTrend therefore passes Prompt::Icon::Critical to Tell for that case. The message about a folder in the file name gets Exclamation. Tell needs an icon parameter, and the test prompt has to record icons so IconOf can look one up by text. The check that the unregistered command message uses Critical belongs with the window fixture. Other callers of Tell probably need a look once the signature changes.

Last, after RenderChart on the recorded trend, each series must leave more than 5 pixels inside the chart's area that are close to its colour, built from RedOf, GreenOf and BlueOf of series.Colour. The tolerance is wide, 30, because lines are thin and antialiased. The failure output names the series slot so a missing line is easy to trace.